When a signal interrupts the render while a frame is being read, the reader's own error can be lost: the other stages may already have stopped, so the user sees only a generic "interrupted at frame …" message. The read's own failure should be reported instead.

Today Run catches any exception from the read loop, wraps it in a failed Picture and pushes it onto the read queue. It relies on the later stages to take that picture and turn it into `failure`. After Join, `failure` is rethrown if set; otherwise, if Interrupted(), a generic "interrupted at frame N of M" Failure is thrown. The gap is that when a signal stops the effect and writer stages, they likely quit before they reach the failed picture. The read exception then sits unread in the queue, `failure` stays empty, and the generic message replaces the more specific one.

I keep the exception in a local `readFailure` as well as pushing it, so the queue protocol stays the same. After Join I rethrow it only after `failure`, because a stage that failed first still wins, and before the Interrupted() check. A read that fails with no interruption still reaches the stages as before. Tests should keep checking that a refused frame or a failed write is reported over reads still in flight. An interrupted read should name its own cause.